The C++ sources are formatted inconsistently. Some files put short if/else bodies on their own unbraced lines, and others keep them on one line. Some statements run past the project's usual line width. A few include blocks are out of alphabetical order. Switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

The goal is one uniform formatting style across the runtime, driver and test sources. No behaviour should change, and future edits should only show real changes.

In the process-running code, `runProcess` and `Process::start` choose what stdin, stdout and stderr become through chains of unbraced if/else. Each branch body sits on its own line. Yet the same functions already use the one-line form elsewhere, for example the early `if (pid < 0) return std::nullopt;`. `shellQuote` and the read loop inside the poll handling follow the split style. The include block lists `<algorithm>` after `<cstring>`. The deadline computation inside the poll loop builds `left` with a `duration_cast` expression that runs past the width the rest of the tree keeps to. None of this is wrong; it is simply uneven.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want a single mechanical rule set and to apply it everywhere at once. Under that rule, short if/else bodies fit on the line with their condition, and includes sort alphabetically. Over-long expressions break after the `=` or after an operator, with a continuation indent. Case labels indent one level inside their `switch`. Nested ternaries get laid out one arm per line. I am probably doing this by running a formatter over the tree rather than by hand, so the result is reproducible.

The code itself suggests another route: add braces to every if/else and keep each body on its own line. I prefer not to. That would grow these descriptor-setup chains considerably and move further from the compact form the files already use for guard clauses. Collapsing the chains also makes the three stdin/stdout/stderr decisions easier to read side by side. Another option is to reformat only files as they are touched. I reject that, because it spreads the whitespace noise across many unrelated future changes instead of concentrating it in one place.

The main thing to check is that meaning does not shift. For the if/else-if/else chains, joining lines cannot change which `if` an `else` binds to. Each chain is already a straight cascade, so the dup2 and open actions for fds 0, 1 and 2 stay in the same order with the same conditions. The `mergeErrors` dup2 onto fd 2 must still follow the stdout setup, and it does. Moving `<algorithm>` up is harmless, because standard headers do not depend on order. In the other files, the regrouped capacity ternary in the work-area loader must keep its thresholds and fall-through. The re-indented `pgsDescribeType` switch must keep its fallthrough grouping of case labels. The `sameText` lambda only moves onto the `return` line.

Beyond this file, the same pass touches the type-description switch, the memo decoding loop, the numeric text helper, the synthetic-key code, the hash container, the work-area loader and a test fixture. They are all whitespace and line-break changes. I should look at whether any header or other source was excluded, so the tree ends up uniformly formatted rather than half done.

A test here cannot pin down formatting itself. The important guarantee is that the existing process, type-mapping, DBF and hash tests build and pass unchanged, since only layout moves. If the project has or gains a format check in its build, it should run clean over the whole tree afterwards. That check is what keeps the style from drifting again.